The picture viewer decides whether to open maximised by comparing only the window's client size with the desktop, because the frame is not known before the window is shown. So a picture that fits the desktop by itself, for example 1276 x 1000 on 1280 x 1024, opens at its own size, and its bottom rows end up below the screen under the title bar's height. The decision should count the window frame, so that no part of the picture is ever pushed off the desktop.

SetPicture resizes the dialog to the picture plus 4 each way. It then compares frameGeometry().size() against the desktop. Before the window is shown, frameGeometry() equals the client size, so the title bar and borders are never counted. A borderline picture therefore stays unmaximised, and its minimum size plus the real frame is taller than the screen. I can't simply wait for the real frame, because the decision has to be made before exec(). So I'll add a public FrameAllowance(). It returns frameGeometry().size() - size() once that is non-zero. Before that, it builds an estimate from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight: two borders across, and a title plus two borders down. SetPicture then compares size() plus that allowance, and the header comment should say the frame is counted. This needs the QStyle include.

The test should use FrameAllowance itself rather than hard-coding the style's numbers, and it should require a non-zero height. It should pin three cases: 1276 x 1000, which fits only without the frame, maximises. A picture exactly filling the desktop with the frame (1276 - frame.width() wide, 1020 - frame.height() tall) keeps its own size. One row more maximises. In every case, the minimum size plus the frame must stay within the desktop.